The indicator panel reports beeps and save errors through two separately assignable callback members. Any caller can overwrite or forget one of them. The panel should receive its notifications from a single owned handler object, so both hooks are always supplied together and swapped as a unit.

Right now the test setup assigns two lambdas straight onto the panel: Segnale_Acustico bumps m_beep, and Errore_Salvataggio appends the message to m_errori. Because they are public function members, a caller can set one and leave the other empty, and nothing ties them together. The panel probably also has to check each one before calling it. I want an abstract notifications interface with two virtual methods. The panel will own it through a unique_ptr installed via one setter. That makes ownership explicit and keeps the pair consistent. I am choosing this over keeping the std::function members and adding a combined setter, because that would still leave them separately assignable.

The panel side has to change too: the members, the setter, every call site, and probably a harmless default so an unset handler doesn't crash. In the test, a local struct holds a reference to the fixture and forwards to m_beep and m_errori. The fixture outlives the panel, so the reference stays valid. The existing tests should still show that beeps are counted and save-error messages are collected.